When a document's picture is empty or too big to draw, asking the text tool for SVG gives back only the XML header. That is not a valid SVG file, so viewers and any pipeline that expects an svg element break. The tool should always emit a well-formed SVG. When nothing is drawable, it should be a small blank image whose size comes from the gap.

Right now both TMathDocument::AsSVG and TMathMultipleContent::AsSVG return early when the picture isn't drawable. They return only the text built so far, which is the XML header and nothing else, even when the caller asked for the svg tag. For the huge-rule demo the tool therefore prints just the header line. I want the empty case to still produce an svg element that draws nothing, sized twice the gap but at least 1 on each side so a zero gap doesn't give a zero-size image. The two AsSVG methods also build the opening svg tag separately with duplicated strings. One formats floats through MathFloatToStr, the other uses ints. I'll share one tag builder that takes qint64, and an empty-svg helper in the document texts, so the drawable and empty paths can't drift apart.

This tool test should pin down that the huge-rule SVG output ends with a 4×4 svg element, width, height and viewBox all 4, closed with no content. The content tests should check the gap-0 minimum of 1, and that the header-only output now carries the empty svg too.